When a large XML file is read in pieces on several threads and no limit is set, the pieces can finish unevenly. Some threads end early and their processors stay unused while one slow piece holds up the whole read. The default split should keep all processors busy until the end, so big files load faster.

When iTeileHoechstens is below 1, TeileFuer caps the piece count at TThreadPool::Default().GetMaxWorkerThreads(), which gives one piece per processor. The count is still one below twice liTeilenAb, and above that it is one plus liBytes divided by twice liTeilenAb, clamped to that cap. Each piece has about the same number of bytes, but the time to read it varies. A file's objects are grouped by type, and some types are much cheaper to read than others. So a thread that gets a cheap run finishes early, and its processor sits idle while a thread with an expensive run decides the wall time.

I am doubling the default cap to two per processor. Smaller pieces let the pool hand a finished thread's processor to the remaining work. The size rule stays as it is, because every piece's thread leaves up to a huge page of its heap unused, and that waste must stay small next to the file. A explicit iTeileHoechstens is still used unchanged. The header comment describing "below 1" must now say two per processor. A test should confirm the document comes out the same whatever the piece count.